The channel nick list has a fixed width with fixed bounds, so long nicks get cut while short ones waste space. It should size itself to fit the longest nick, up to sixteen characters, and elide anything longer. Existing frame tests must keep passing.

Until now the nick list had a fixed width. The old splitter test expected 110, and another test held it between 100 and the frame width less 102. The repaint test `ModeChangesThatMoveNoPaneRepaintOnlyWhatChanged` widens the list by 40 to force a pane move, and it reads the starting width from `frame->NickListWidth()`. Once the width follows the nicks present, that accessor probably no longer gives the width the list really has on screen. It may even go away as the sizing logic is reworked. So I take the base from the widget itself with `frame->Users()->width()`. That needs `nicklist/ChannelUsers.h` included here so `CChannelUsers` is a complete type.

The point of that step is unchanged. It must move a pane so the whole window, and the bar with it, repaints. The test should still pin that `FlushRepaints` succeeds and that `bar.m_paints` is above zero after the resize. I should check that adding 40 to a content-fitted width is not clamped back to the same value. If it were, nothing would move and the assertion would pass or fail for the wrong reason.